The pitch search's choice of which lags to examine for a body of n samples, and its rule for picking a lag from the differences, live entirely inside the search object's constructor and its incremental advance loop. Any other code that wants the same answer, such as a plain reference search or a test feeding differences by hand, has to copy that arithmetic and risks drifting from it. I want the lag range and the dip-picking rule usable on their own, with the existing search relying on them and giving exactly the same periodicity and f0 as it does today.

Today the PitchSearch constructor derives everything from n and the sample rate. The window is the smaller of 0.12 s and n. maxLag is the smaller of half the window and the lag for 60 Hz. minLag comes from 1200 Hz and becomes 2 when it is below 3. w is the smaller of window minus maxLag and 0.03 s. The search is usable unless maxLag is at most minLag + 2 or w is below 32. Then advance computes differences eight lags at a time and folds each d[slot] into a running sum. It forms the normalised value e and tracks two things: the first dip below 0.15 followed down to its bottom, and the deepest value from minLag on. It stops as soon as a dip stops falling.

The problem is that none of this can be used apart from the SIMD batching, the `needs()` bookkeeping and the `available`/`most` limits. The rule itself has a simple interface: it takes lags in rising order, one difference each, and can report at each step that no later lag matters. So I am moving the lag range into a small value type built from n and the rate, and the selection into a class with a `take (lag, d)` that returns false once the dip's bottom is passed. The class also offers `periodicity()` and `lag()`. PitchSearch keeps its batching, its `lag` cursor and its `done` flag. Its loop just hands each difference over and breaks when `take` says so. I prefer this to a free function over a finished array of differences, because the search is resumable across calls and the selection state has to persist between batches.

Ordering matters in the constructor. The lag range is declared before `done`, so `done (! lags.usable)` reads an initialised value, and the dip is built from `lags.minLag`, which sets bestLag to minLag as before. The lags below minLag still feed the running sum without being judged, and the best value still starts at the largest double. `periodicity()` and `f0()` still return zero when the search is not usable. `found()` in the header now reads the stored lag range. The loop bound and every use of `w` and `maxLag` have to read from that stored range. I also need to drop the old members from the class so that no stale copy remains, and `<algorithm>` is needed in the header for the min and clamp calls.

One subtlety is the break. Before, breaking out of the loop left `lag` at the lag that ended the dip, and then `done` was set. That behaviour is unchanged because the early return from `take` comes at the same point as the old break. The other subtlety is an unusable search: it never calls `take`, so the dip's defaults are never consulted.

Tests should pin down that periodicity and f0 are bit-identical to the current results for a range of signals, sample rates and body lengths, including bodies too short to be usable. They should also cover advancing with small `most` and `available` limits so that batches span several calls. Finally, a test should feed scalar differences straight into the dip class and get the same lag and periodicity as the full search.